The benchmark source (and a few other files) still carry one-line function bodies and long single-line loops. These no longer match the project's current formatting settings, so running the formatter produces noise. Reformat them so the code matches the formatter's output, with no change in behaviour.

The benchmark file defines BenchPath with its body on the same line as the signature. MakeBigModel has two range-for loops, one filling points via FormatVector and one filling faces via JoinCorners, each written on a single line. The other files touched at the same time show the pattern. Short function bodies move onto their own line, and wrapped expressions break after the assignment or call instead of aligning under an operand. This probably comes from a tightened formatter configuration. These spots in the benchmark no longer match that output, so I'll apply what the formatter produces rather than hand-tune a different style.

This is whitespace-only. BenchPath still returns the same path built from getpid(), and both loops keep the same bodies and the same order of calls on rng. The random data generated is therefore unchanged. There's no edge case and no new behaviour to test. The check that matters is that the file still builds, the benchmark still runs, and running the formatter over it again leaves it unchanged.